Streaming an answer today feels jumpy. Text goes out only once a whole line or paragraph has settled on screen, so a long paragraph the CLI draws a word at a time reaches the caller in one late lump. Streamed text can also end partway through a UTF-8 character. That happens when two screen readings differ at a character whose first byte matches the one drawn before, such as "é" and "è". Streaming should instead follow the CLI's drawing a word at a time and always end on a whole character. It must never send text that is not the start of the final answer. When frames are lost or cannot be read whole, the turn should fail clearly rather than stream wrong text.

Right now `read_answer` streams only what `rows_.settled_text()` yields once it has stayed the same across two readings in a row. A single-paragraph answer like "Answer 8." therefore goes out as one delta after the CLI finishes the line. The current expectations record exactly that: `{"Answer 8."}`, `{"Intro.", "\n\nAPI design is hard."}`, and a failed turn that streamed only "First, the answer.". The text sent and the text kept from the reading before are compared with `common_prefix`, which counts matching bytes. If two readings differ at "é" versus "è", the shared lead byte counts as common, and a split character can end up in `sent_`.

I want two fixes. First, `common_prefix` should step back to the last whole character whenever the two strings really differ. It should stay unchanged when the first string is a prefix of the second. Second, the part beyond the settled rows needs a notion of what the CLI will not redraw. Take the line being drawn, either after a blank row or as the answer's first line, and keep it up to its last complete word. Stop before any character that can open inline markup, because "**bo" gets redrawn as bold once the markup closes. I also don't want to stream a line that starts like a list item, heading, quote or table row, because the CLI lays those out again once they are complete. The last word may still grow. A line that follows a single line break may also still join the line above, since the CLI draws long paragraphs in pieces. So nothing after a lone newline counts, except on the first line.

I am not simply lowering the settle threshold. That would still send nothing until a row is complete, and it would not stop a markup line from being redrawn. The approach above keeps the invariant that everything sent is a prefix of the final answer. It also lets deltas arrive a word behind the cursor.

Several test expectations change to match. Two-screen cases now yield `{"Answer", " 8."}`. The error case now streams "First, the answer.\n\nThen" before the failure. The model-name case streams up to "Pick" first. I'm adding a case in which "café" is redrawn as "cafè". That case must produce "Voici le caf", then "è noir et la", then " suite.", and the full answer must read correctly.

For the recorded tall answers I'll cover a paragraph cut while it streams, a slow paragraph, tall code, a tall list, a cut that goes unseen, skipped lines, a table laid out again after its top scrolled away, and sixty identical paragraphs. Each runs at two paces, both whole and streamed. Whatever is sent must always be a prefix of the answer. Some cases must come out exact, some must fail with `kNotReadWhole`, and the identical paragraphs may end either way. A separate test replays the slow paragraph in 64-byte chunks. It checks for at least ten deltas and a first piece well under the whole answer.

I also need to check what happens when the reader falls so far behind that frames get dropped. `ReplaySession` will accept a bound on kept frame bytes, defaulting to `pty::ScreenParser::kFrameBytes`, and pass it to its screen parser. `Paced` will carry that bound into `run_replayed`. With a small bound and large chunks, the seventy-paragraph recording should fail as not read whole, in both modes. What it streamed before failing should still be where the answer starts.